The batch conversion's dialog texts are always shown in English. These are the save-dialog title, the "Cannot open/create … Continue?" questions and the final "file(s) has been converted" summary. They should be translatable like the rest of the window so that localized users see them in their language. Scripts and tests that rely on the English wording must keep working.

This file holds a test fake of ConversionHost. It records the text passed to askContinue in questions and the text passed to showResult in result, and it returns a fixed target from chooseTarget. Those overrides take plain std::string today. The interface now passes UserText for the title, the question and the result, because the conversion code builds translatable texts filed under TFm_Cmain with %1/%2 arguments. The fake has to follow or it will not compile. I keep questions and result as English strings through text.english(), so existing assertions on the English prompts still hold. This pins down the English rendering with the arguments filled in, including the reason on its own line.

The real host in MainListHost translates through translatedText. It also needs the matching signature for showProblem on the schedule side. A test should check that a failed open shows "Error! Cannot open  <input>  Continue?", with the reason added only when the file is not a signature.